Typing in a table cell saves the file on every keystroke, and after each save the undo history reads the whole file again to build the step, even though all the keystrokes of one cell edit end up as a single step. With large files this makes typing slow. The keystrokes of one edit should stay one undo step, but the history should not re-read the file for each of them. If another program changes the file partway through such an edit, the history must not quietly mix that change into an undo step. It should drop the older steps instead, and the user should be told why they are gone.

Today `BeforeChange(Path)` checks the file against what the history last saw. `AfterChange(Name, MergeKey)` then reads the file and builds a step from the before and after bytes. If the step's key matches the last step's key and follows it directly, tracked by `lastCanMerge_`, it joins that step. So every keystroke costs a full read, and the merge happens only after the read. The fix is to let a keyed step stay open. While it is open, `AfterChange` records only the name, the key and the file's identity as this save left it. `current_` keeps the bytes from before the step. The file is read once, when the step closes. A step closes on a change with a different key, or on an undo or a redo. For `BeforeChange` to be free on later keystrokes it has to know the key, so it gains a `MergeKey` parameter. The editor therefore has to build the cell's key before it calls `BeforeChange`, not only in the `Written` branch.

The queries have to take the open step into account. `CanUndo` is true while a step is open, and `UndoName` returns the open step's name. `CanRedo` stays false until the step has closed. Closing can still find that the bytes did not change, and then no step is kept. It can also fail to read the file and raise `ActionError`, so the undo and redo paths should close the step before they apply anything.

The hard case is a change by another program during an open step. The next `BeforeChange` with the same key finds an identity different from `openIdentity_`. By then the bytes that would close the open step are gone, so the history cannot be trusted. I drop the earlier steps and start again from the file as the other program left it. I also set a flag so that an undo with nothing left explains what happened, through a shared message helper. The test should make a plain edit, then a keyed edit, then an outside change, then another keyed edit. It should check that one undo restores exactly the outside bytes and that nothing more can be undone. The UI test's dialog stub probably has to answer question boxes too.